Throwing one of our typed exceptions takes five lines each time: construct it, set where, set what, sometimes set the filename, then throw. Several files also define their own small helpers for this. There should be one shared way to throw an error with its location and message, so every call site is a single readable statement.

In Matrix<T>::operator*, a dimension mismatch (_size2 != m._size1) builds a SizeError by hand, sets the where text to the operator's signature and the what text to "The dimensions of the two matrices are not compatible", then throws. The same pattern appears in Colormap, VoxelCalibration and Image. VoxelMatrix and DataSet each keep a private template that does the same thing (raiseFileError, raise). I want one foundation header with a throwError<E>(where, what) template and a throwFileError<E>(where, what, filename) template. I am not adding a factory on the exception classes, because the local helpers already show that free templates work well.

Here I include the new header and reduce the check to one conditional call. The exception type, the where text and the what text must stay exactly as they are, since callers may inspect them. After this I remove the local helpers and update their call sites. A test should multiply matrices whose sizes do not match and check that a SizeError is thrown with the same where and what strings as before.